When the numbered-state hash map grows, it calls hash() on every stored state to re-place it. That touches every state's memory and recomputes the hashes, which makes resizing slow on large state spaces. Growth should re-place entries using only what each slot already holds, and lookups must still find every state afterwards.

Each slot already keeps a 32-bit tag, set as uint32_t(h) from s->hash() at insertion. But home() takes the full size_t hash, and the grow loop calls p->s->hash() for every live slot. So a resize dereferences every state pointer, may miss the cache on each one, and pays for the hash computation again. I want home() to take the stored tag instead. Then insertion, lookup and growth all derive the probe start from the same 32 bits, and growth reads only the slot array. That consistency is the real constraint: if any path still used the full hash, the home slots would disagree and entries would go missing.

Since home() then sees only 32 bits of input, I lower the shift from 32 to 29 so that more high product bits feed the index before masking. Two states sharing a tag are harmless, because probing still compares the states themselves. The only cost is some extra clustering once tables reach billions of slots. A test should insert enough states to force several resizes, then look each one up and get the same number back. It could also check that growing calls no state's hash().